The CopyBits check for a copy that starts on a byte boundary and ends part-way through a byte proves nothing: the target byte is already all ones and the source bits are ones too. Any behaviour passes it. We want a check that fails if the leading bits are not taken, or if the bits after them are not kept, in both directions.

The existing case copies 2 bits from {0xFF, 0xC0} to bit offset 8 of `row`. By then `row[1]` is already 0xFF, so expecting 0xFF afterwards tells us nothing. It would pass even if CopyBits wrote the whole byte, wrote nothing, or took the wrong bits. From the earlier assertion (offset 3, count 5 turning the first byte into 0b11100000), the third argument is the target bit offset and the fourth is the bit count. So I can build targets whose untouched bits differ from what is copied in.

I'm replacing the case with two copies into fresh vectors. The first copies 2 bits of all-ones into a zeroed two-byte buffer at offset 8. It should give {0x00, 0xC0}, with the first byte untouched, the top two bits set and the low six left clear. The second copies 11 bits of zeros into three bytes of 0xFF at offset 8. It should give {0xFF, 0x00, 0x1F}: a full byte is copied and then a trailing partial byte of three bits. Together these cover both polarities and both a lone partial byte and a partial byte after a full one. Comparing whole vectors also catches stray writes before or after the range.